The test fixture `shared_resources()` builds resources whose form records hold owning pointers back to that same resources object. The result is a reference cycle, so the fixture leaks every time it is used. The fixture should let go of everything it allocates, the way the Form loader's maps do.

Right now `shared_resources()` makes a `CorContentResources` and passes that same shared_ptr into `form_of` for the "Self" and "Empty" forms. Those forms are then stored in `resources->forms`. The resources own the forms and the forms own the resources, so nothing is ever freed. A leak checker run over these tests would probably report it. The task says the Form loader's maps keep a non-owning back-reference, so the fixture should model that relationship and not a stronger one.

I could change `form_of` or the record type to take a weak_ptr, but that would alter the production shape just to suit a fixture. A cleaner route is an aliasing shared_ptr built from an empty owner and `resources.get()`. It points at the resources but adds no reference count. The records stay valid for as long as the caller holds `resources`. A test should confirm the fixture's resources are destroyed once the returned pointer is released, and that "/Self Do" still resolves through the unowned back-pointer.